The Rename Table prompt is hard to test. Its test has to wait for a real modal input box to pop up, then find it and answer it from a callback. That depends on the event loop, and a failed check inside that callback does not reliably stop the test. I want the prompt to be answerable in tests without a live modal window. The user-facing behaviour stays exactly as it is: title "Table Name", no label, and the current name pre-filled. Cancel keeps the old name, and OK applies what was typed, even if that is empty.

Today `renameTable` calls the static `QInputDialog::getText` with the title "Table Name", an empty label, Normal echo and the current `TableName`. It applies the text only when `ok` is set. Because the static call builds and executes the dialog internally, the test can only reach it through `whenModal`. That helper waits for the modal widget to appear, then asserts on it and accepts or rejects it. The `QVERIFY`/`QCOMPARE` calls inside that lambda only return from the lambda, so a mismatch is poorly reported. The whole thing also depends on a real modal loop spinning.

I'll build the `QInputDialog` myself and set the same title, empty label and initial text. I'll run it through `modaldialog::run` so the test can install a `ModalDialogs` handler that answers it synchronously. I could keep `getText` and harden `whenModal`, but that still depends on a shown window. Owning the dialog object also lets me read `textValue()` directly after acceptance. An empty accepted name must still be stored, because saving asks for one later.

In the test, the handler returns Rejected for anything that isn't a `QInputDialog`. It records the title, label and shown text into a list, types the prepared text, and returns the prepared result. Each `answer` call clears that list, so a stale capture can't pass. The test should check the full triple on the first rename. On the cancelled rename it should check that the pre-filled text is the previously accepted "Sales 2024" and that the name is unchanged. It should also check that accepting empty text clears the name and that the frame stays unmodified.